When the X server is Xwayland, the desktop has to be measured from the compositor's output that lies behind the X screen. To find that output, the measurement needs to know where X11 places each monitor and how big each one is. RandR can also list monitors of zero width or height, or give the primary output a CRTC of no size. Today that either hides a real monitor or quietly falls back to the whole screen's size. A strange answer like that should count as a failed measurement, not as a plausible size.

Today ChooseMonitor returns RandR 1.5's primary monitor, or else monitors[0], even when that monitor has no width or height. MonitorSize then rejects a zero-sized choice and returns nothing. PrimaryCrtcSize does the same for a CRTC of zero width or height. In both cases PrimaryMonitorSize falls through to the next source, and in the end to the screen's size. So a zero-sized primary hides a properly sized second monitor. And a server that lists monitors but sizes none of them gets reported as the whole screen, which is wrong for any multi-monitor layout. I'll make ChooseMonitor skip unsized monitors, so it picks the first sized primary, else the first sized one. When RandR lists monitors but none has a size, or the primary's CRTC has no size, PrimaryMonitorSize returns a zero size. Callers of PrimaryMonitorSize still need a look to make sure they treat zero as failure.

For the Xwayland path I'll add a MonitorRects overload that takes the RandR list and one that takes the GdkDisplay. Both give every sized monitor as a Linux::Rect, in RandR's order, and nothing without RandR 1.5. Listing the monitors becomes its own helper, which sets count to 0 when XRRGetMonitors returns null. Rect needs defaulted equality so tests can compare results directly. Tests should pin down several cases: an unsized primary gives way to the first sized monitor, all-unsized input gives null, and a null pointer or non-positive count gives null or an empty vector. MonitorRects should drop unsized entries and keep the order of the rest.